The database tests assume a POSIX host, so the suite cannot be built or run as a Windows program, for example under Wine. They use mkdir, setenv, unlink and getpid-based paths, and hand the SQLite driver paths it cannot resolve there. There is also a correctness problem where a long has 32 bits. A BIGINT or unsigned column value above the long range is truncated when it is read back as a variant or as text. I want the suite to run on Windows and to keep every digit of large integers on every platform, since callers depend on those values coming back exactly.

Today the registry-fallback death test makes an empty-odbc directory with mkdir. It creates the two ini files with fopen/fclose and points ODBCSYSINI at the directory with setenv, all inside the child that ConnectWithoutRegistry runs. None of that is Windows code, and the fixture's paths are raw VQ_TEST_BINARY_DIR strings. Under Wine the SQLite driver is the host's, so it needs host (Unix) paths, not Windows ones. Reading values has its own problem. ReadValue sends every integer C type to a sink's Long(long). For SQL_C_SBIGINT it even casts the SQLBIGINT to long first. Where long is 32 bits, 3000000000 and anything wider is lost before GetColumnValue or GetColumnText ever sees it.

For values, I widen the sink interface to Integer(long long). TextSink can then write the full number with vqWriteInt. A variant only holds a long, so VariantSink falls back to a text variant when the number falls outside LONG_MIN..LONG_MAX, and only when LONG_MAX < LLONG_MAX. I could widen vqVariant itself, but that is a much larger API change. Text keeps every digit and already round-trips, because SetColumnValue parses text into the bound buffer. So on 32-bit-long targets the unsigned test sets 3000000000 as text. It then checks v, GetColumnText and GetString. It keeps the GetLong check only where long is wide enough.

A new test should pin the BIGINT case down, with column type SQL_C_SBIGINT and values chosen to be awkward. It uses 2^40, a negative just past it, and 2^53+1, where a double is no longer exact. It also uses LLONG_MAX - 1000. Each value goes in as text, and the bound v must equal the value right after SetColumnValue. On the way back, ordered by id, v, GetColumnText and GetString must all equal the decimal text. ReadStored must show the stored value with an "integer:" prefix on SQLite and no prefix on PostgreSQL. There must be no logged errors. That covers the parsing path as well as the read path.

For the registry test, setup moves into the parent. The directory is made with std::filesystem and the files with std::ofstream, asserting each can be written. ODBCSYSINI is set through a scoped environment helper and gets DriverFilePath(dir), so the driver sees a path it understands. ConnectWithoutRegistry then only takes the driver string. The threadsafe death test re-executes the binary, and the child inherits the parent's environment, so this still works. The helper also restores the variable afterwards, which the old code never did.

On Windows that test cannot work. Under Wine the driver manager reads the host environment, which _putenv_s in the Windows process does not reach. So it skips with an explanation. To keep the by-path fallback covered there, I add a plain test that connects with "Driver=SQLite3 unregistered". It checks that the resulting connection string names libsqlite3odbc and that a CREATE TABLE succeeds.

Elsewhere the fixture gets TestFilePath (an absolute path on Windows), DriverFilePath (through wine_get_unix_file_name when kernel32 exports it) and ScopedEnv. The fixture also switches unlink to std::remove and guards the POSIX headers. LockHolder can't run the host's sqlite3 shell from a Windows program, so there it uses a second connection of this process instead. I also need a check that the process-spawning code further down in the fixture compiles on Windows. The includes here change too: climits, filesystem and fstream come in, and sys/stat.h goes.